The end-to-end test presses F11 and F2, then sleeps a fixed time before pressing Return, assuming a confirmation box is up by then. On a slow machine the keypress can arrive too early or hit the wrong window, so the test is flaky. The test should wait for each box to really appear and close, and fail with a clear message if it never does.

Right now the test only blind-sleeps after F11, after Return and after F2 before sending the next key. The XInput helper can already list viewable top-level windows of one exact size through windowsOfSize. A confirmation box's size is probably not known or stable, so matching on size is fragile. Counting all viewable children of the root fits better: opening a box adds one and closing it brings the count back. So I give XInput a method that calls XQueryTree on the root, checks each child with XGetWindowAttributes for map_state IsViewable, and frees the child list. If XQueryTree fails, it returns 0.

The test records the count before F11. It polls until the count is one higher, presses Return, waits for the count to drop back, and then polls the same way for the box after F2. Each poll has a ten-second limit. A short extra wait lets the box take keyboard focus. The test should fail with "no question before printing" or "no question before ending" when a box never shows.